The test for a past wake-up time moved in the pickers and restored on Cancel cannot show whether the shown date keeps the entered year or takes the current one. The entered wake time and the clock share a year, so it passes either way. The test should catch a wrong year.

Today the test sets the clock to 6 December 2026, 10:00, enters a wake time of 30.11.2026 09:59, answers Cancel, and expects the picker to show "6.11.2026". The day becomes today's day as a plain number, while the month and year come from the entry. Because the entered year equals the clock's year, the check cannot tell "keep the entered year" from "substitute today's year". Only the day and month are really pinned. That gap could let a regression that pulls the year from the clock pass unnoticed.

I move the entered wake time back to 30.11.2025 09:59 and expect "6.11.2025". The entry is still in the past, so the same Cancel path runs. Now a result of "6.11.2026" would fail, which pins that the year follows the entry. I leave the other checks as they are: confirmRequest returns false, and the sleeper keeps the accepted confirmation text and stays confirmed.